The runner reads and assembles a source file with its own code, and other tools that take source files probably do the same work separately. Loading a source file (reading it, reporting read errors, assembling it) should happen one shared way, so every tool gives the same behaviour and messages for the same file. The runner's observable behaviour should stay as it is.

Right now LoadProgram handles the non-image case itself. It calls ReadTextFile with Accept::AnyButDirectory and reports a read failure as the program name followed by the error's Message(). It then heap-allocates an AssembleResult from Assemble(source.text, path), prints each diagnostic through FormatDiagnostic, returns false if the result is not ok(), and otherwise copies the image into memory. The file also defines IsImageName, a case-insensitive check for a ".ZLT" suffix. Both pieces are general file handling rather than runner logic, and copies of them in other tools would drift apart.

I am moving the read-then-assemble step into the shared source-file code. It returns one value that holds either a read error or a pointer to the assembly result, so the result still lives on the heap as the unique_ptr version did. LoadProgram keeps its own reporting: the same error prefix, every diagnostic printed even when assembly fails, and the image copied only on success. The IsImageName helper leaves this file. The image branch probably still depends on an equivalent check, so I need to confirm the shared header provides it with the same suffix and case rules. Tests should cover three cases: a directory or missing path gives the same error line, a source with errors prints its diagnostics and returns false, and a valid source fills memory.